The tar reader repeats its rule for which member types never carry data blocks. Hard and symbolic links, character and block devices, directories and FIFOs all have this rule, and it sits in at least four places across the header reader, the damaged-header recovery and the entry builder. Each copy is written a little differently. This makes it easy for one copy to drift from the others, and a drift would mis-step to the next header.

I want one shared definition that every place uses. I also want callers to be able to tell whether the reader stopped at a real end-of-archive marker or simply ran out of data.

Today the header reader decides in several spots that types '1' through '6' hold no data. After applying pax records, `member` zeroes `physical` when `h.Type >= '1' && h.Type <= '6'`. `applyPax` builds a local `carries` from the inverted comparison before it rejects a pax size that disagrees with a plain header size. `NextAfterDamaged` copies the type byte and then tests the same range. The entry code's `dataSizeOf` repeats the range a fourth time. All four are meant to be one rule: the size field of a header-only member must not be counted. If one copy were written differently, that path would read the next header as data.

I'll add a small `headerOnlyType(char)` next to `extensionType`, declared in the header with a comment explaining why these types are skipped. Then I'll replace every open-coded range with it. I prefer a named predicate over a shared constant pair, because the inverted form in `applyPax` is where a slip is most likely, and `!headerOnlyType(...)` reads plainly there. The v7 rule that turns a trailing-slash regular file into '5' still runs before the check in `member`, so those directories still lose their data size.

Separately, `Next` records `endAt_` both when it meets a zero block that passes `endMarker` and when the data simply ends. Callers cannot tell the two apart. The stream reader is being reworked to judge truncated compressed input, and a proper end marker is probably evidence it can use. So I'll set an `endMarked_` flag only on the path that returns after a successful `endMarker()`, and expose it as `EndMarked()`.

Tests should pin several things. A symlink or device header with a nonzero size field must be followed directly by the next header. A pax size that differs from the header size must still be rejected for regular files and tolerated for types '1' through '6'. Recovery after a damaged header-only block must step only one block. `EndMarked()` must be true after two zero blocks and false when the archive just stops at a block boundary.